The subject hub screen file has become a dumping ground. Alongside the screen logic it holds a private title-bar widget, a lucky-dip reward sheet, and progress-text helpers that the subject cards reach back into the screen to call. The cards live under screens/ and depend on the screen class, and the continue-learning card hard-codes its own routing. The result is a tangled dependency graph that makes these pieces hard to reuse or test on their own. The reusable pieces should become standalone widgets with no dependency on the hub screen, and the hub's look and behaviour should not change.

Right now the hub screen's source file defines a file-local TitleBar class. It is a QWidget that paints the greeting card's gradient behind itself by mapping the greeting's position into its own coordinates. It then fills itself with indigo at an alpha given by m_solidity, or fully opaque when there is no greeting. It builds the "Korvani Learn" label and a StudentProfileButton, and it sets its own fixed height from SubjectSelectionScreen::kTitleBarHeight. The same file also has a free function, luckyDipSheet, that assembles the gift SpringIcon, the two labels and a "Nice!" button. The screen class holds the static helpers progressLine and progressPercent, which ModernSubjectCard calls through SubjectSelectionScreen::progressLine. So a card in subject_hub_cards depends on the screen that contains it, and the screen's followScrolling has to static_cast m_titleBar to the private TitleBar type just to set its solidity.

The cause is that widget code is sitting inside the screen's translation unit and reaching back into it. The TitleBar depends on SubjectSelectionScreen for its height and for profileMenuRoutes. The card depends on the screen for formatting. I want each of these to become a widget under widgets/ that takes what it needs as arguments.

The title bar becomes HubTitleBar. It takes the student, the profile menu routes, the profile WidgetKey, and the greeting widget. The screen passes profileMenuRoutes(m_student) in and calls setFixedHeight(kTitleBarHeight) on it. That keeps the screen's constant the only source of the height, and the widget stops knowing about the screen. I could have moved the height constant into the widget instead, but the screen uses kTitleBarHeight in its scroll math (kExpandedHeight - kTitleBarHeight), so it belongs with the screen. If m_titleBar is declared as HubTitleBar*, followScrolling can call setSolidity directly and the cast disappears. I need to check the header declaration to make sure of that. The lucky-dip sheet moves to its own widget file. I still need to confirm the call site picks up the new header's name.

progressLine and progressPercent move onto ModernSubjectCard, which is their only real consumer here. The LessonProgress include goes with them. The tr() calls become QObject::tr, because ModernSubjectCard probably isn't a Q_OBJECT context for these strings. That changes the translation context, so existing translations of "%1 lessons · Start" may need to be re-keyed. The cards header moves to widgets/hub_cards.h. ContinueLearningCard moves to widgets/ as well and now receives TopicPathPages::continueLearningRoutes() from the screen rather than finding its routes itself. Other callers of the old headers, or of SubjectSelectionScreen::progressLine, still need to be found and updated. The build will expose them.

Edge cases stay as they are. progressPercent returns 0 when available is 0, which avoids a division by zero. progressLine shows the "Start" form only when completed is 0. The title bar still falls back to fully opaque indigo if the greeting pointer is null, and solidity is still clamped to the range 0 to 1 in followScrolling. Includes that go unused once the classes leave (QPainter, spring_icon, lesson_progress) are dropped from the screen, and tinted_icon is included where it is now needed.

Tests should pin down that the title bar keeps object names hubTitleBar and hubTitle and the kTitleBarHeight height, and that the profile key still attaches to the button. The sheet should keep luckyDipSheet and giftIcon, and "Nice!" should still close its route. ModernSubjectCard::progressLine should produce "N lessons · Start" at zero completed and "P% · c/a lessons" otherwise, with 0% when nothing is available. Scrolling to kExpandedHeight - kTitleBarHeight should make the bar fully solid.